When the live view's fixed point is set exactly at the end of a section, the elevation readout ("標高") shows a rise that does not belong to that section. A point at the section's end should show no rise, "(+0.0)", so the on-screen figure is not misleading.

The fixed-point input (key 9, then a section, then a point) sets `race_view_fixed_point`, and the elevation label shows the height plus a bracketed rise. My guess is that the rise lookup takes the profile row at or just after the point. At the section's last point, that row lies past the section's end, so the label reports whatever that row holds instead of zero. I still need to read the lookup code and the section's course data to confirm this. I want the end-of-section case to yield +0.0 explicitly. Clamping the index to the last row inside the section looks tempting, but it would show the last segment's rise rather than none, so I won't do that.

The existing test in `LiveView` already drives section 2 through the script helpers. I'll extend it. After a reset it enters section 2, point 55, which is probably that section's end in the test data. It then checks that `race_view_fixed_point` is 55, that a "標高" text is drawn, and that this text contains "(+0.0)". A failure of the last check prints the text.